When the terminal is resized, its font may change, but the pixel image keeps using the old cell size and is not sent again. The code that turns a screen cell into a terminal cursor position is also written twice. The image should follow the new size, and both places should share one translation.

The screen writer has its own AppendCursorPosition, and the pixel layer has its own AppendMoveTo. Both map a screen cell through the Viewport (top/left offsets minus firstRow/firstColumn, one-based) into a CSI row;column H sequence. They agree today, but two copies can drift apart, and the image and the text must land on the same cells. I am declaring one function next to ChooseViewport in the viewport header, because it depends only on Viewport. Both files then call it, and their private copies go away. The name is AppendCursorTo, so it does not clash with ScreenWriter::MoveTo.

On a resize signal, the frontend should re-read the kernel's cell pixel size. If it has a size and a pixel layer exists, it passes the size to the layer, which also clears shown_ so the image is sent again. A test should check that the output is one-based, including when firstRow or firstColumn is nonzero.